When the frame list is full and several addresses hold the same most frames, the one sending fastest should give up its latest frame. The model in this file records pace only with frames it keeps. A flooding address whose recent offers are all dropped keeps the pace of an old frame and can look slower than it is. A PC asking now and then can then lose its frame to it. An address never seen before also counts as extremely slow. The model should judge each address by its latest offer, kept or not, and treat a newcomer reasonably, matching the queue it checks.

Today each kept frame carries its own gap in `gaps`, parallel to `frames`: how many offers came between the sender's address's previous offer and this one. `rank` breaks ties among the addresses with the most frames by `~gaps[...]` of that address's latest kept frame. Offers that are dropped still advance `lastOffer`, but their gap is thrown away with them. So the pace used in the tie-break is the pace at the last moment the address got a frame in, not its current one. That is the wrong signal for "who is sending fastest now". The queue's header comment now says the pace is from the last frame offered, kept or not, and its `Address` holds one `pace` rather than a pace per frame. The model has to follow that or the two will disagree.

I will drop the parallel vector and keep a `gap` map by address beside `lastOffer`, updated on every kind-2 offer before the admit decision. `rank` then reads `gap[a.first]`. Erasing and appending frames no longer needs a second container kept in step, so the braces around the two updates go away, and `reset` clears `gap` instead of `gaps`. Every address in `held` has offered at least once, so its `gap` entry exists when `rank` reads it.

The first offer from an address needs a choice. Before, with no `lastOffer`, the gap became the whole offer count, which makes any newcomer the slowest possible. I will treat it as though it takes turns with the addresses currently holding frames. Its gap is then the number of distinct addresses in `frames` plus one. That sits it at a round-robin pace: neither instantly the giver nor shielded forever. I collect that count with a set before deciding. Giving it zero or the maximum would, respectively, make a newcomer always give way or always win. The queue's handling of unseen addresses is probably different, since its table comment only says an address found in another's slot counts as not seen. That comparison still needs a look.

A test should cover several cases. First, two addresses tie on frame count. One floods with most of its offers dropped, and the other asks rarely. The flooder must give way even if its kept frame once arrived slowly. Second, a newcomer's first frame should rank as if in turn with the holders. Third, after reset, no stale pace survives.